When the VST3 host sets a content scale or a size while the editor is closed, the editor ignores it on opening. It always opens at its built-in default size and scale, so the window can come up at a different size from the one `getSize` has just reported. The sizing rules (limits, scale range, physical versus logical size) are also written twice, once in the editor and once in the VST3 view, and the two already round differently. I want the editor to open at exactly the size and scale agreed while it was closed, with one set of sizing rules used in both states.

Today `PluginEditor` holds `scaleFactor`, `logicalWidth` and `logicalHeight` as doubles. It computes physical sizes with `lround`, clamps the scale to `kEditorMinScale`..`kEditorMaxScale`, and clamps sizes to the min and max constants times the scale. `Vst3View` repeats all of this for the closed state. It keeps a physical `width`/`height` plus `scale`, has its own `physical` helper and `adjust`, and rescales the integer size with `rescaled` on each scale change, so rounding error builds up over repeated changes. Worse, `PluginEditor::create(access)` takes no size at all. The constructor always starts from `kEditorWidth`, `kEditorHeight` and the minimum scale, so anything the host negotiated before opening is lost.

I want one value type in its own header, `EditorSize`. It owns the constants and holds a logical size and a scale, and it offers `width`, `height`, `scale`, `setScale`, `adjust`, `set` (false when outside the limits) and `follow` for a resize the host makes itself. `PluginEditor` keeps one `current` and delegates to it, and `create` takes an `EditorSize` that defaults to the stock one. `Vst3View` keeps a `closedSize` and a `size()` accessor that returns the editor's size when one is open and `closedSize` when none is. `getSize`, `checkSizeConstraint` and `onSize` then go through the same code in both states. I could instead just pass width, height and scale into `create`, but that leaves two copies of the rounding and clamping rules, which is the real source of drift.

`open` should probably hand `closedSize` to `create`. That code and `setFrame` still need a look. Anything else using the `kEditor*` size constants still gets them through this header, which now includes the new one. `setContentScaleFactor` keeps rejecting non-finite or non-positive factors before anything else runs. The clamping of the scale moves inside `setScale`, and the closed path returns early without asking the frame to resize. `setSize` still rejects out-of-limit sizes without changing anything. `handleEvents` still takes whatever size the window reports, now via `follow`.

Tests should check the following: the default is 640×400 at scale 1; scales outside 1..4 are clamped to those ends; `adjust` clamps to the limits multiplied by the scale; `set` refuses sizes outside the limits and leaves the state unchanged; and repeated scale changes keep the logical size without drift. I also want a test that a size and scale set on a closed view are the ones the opened editor reports.